Applying new PaneSettings on the Panels page leaves the controls page's preview running on the old panes, so a pane layout that the run time will refuse goes unnoticed until the pages are reopened. The preview should follow each applied PaneSettings at once. Keyboard focus should also not land on the corner markers or on pictures that only display something.

Today the controls page builds its preview from the edit state when it loads and never hears about later applies. The shared page-state header already has apply_panes, so I will add a way for a page to listen for that apply and stop listening. The controls page subscribes during PropertyPage_Initialize and reacts in a new panes_applied(). Polling the edit state on every preview refresh would be the other route, but it would re-run the preview with no reason. An apply can come before this page has loaded a form, so I am adding loaded(), true once m_fForm is set. panes_applied should do nothing until it is true. After the rerun, the selected shadow's anchor choices probably need showing again, which is why show_selected_choices() exists. The recolour handler will read the edited add-all flag straight from page_state().

The page also needs to stop listening when it goes away; I still have to check where that happens. For the keyboard, markers and display-only pictures get TabStop false. order_shadow_tabs renumbers the page's own controls after the shadows so that no two stops share a TabIndex. The test should apply a three-side-by-side pane and expect exactly one "Can't 3: 03" message.